When someone connects to an embedded SQLite database file stored in a network folder, the program opens it silently. SQLite cannot lock files on network shares reliably, so data can be damaged. Before such a file is opened, the user should be warned of the risk and be able to stop and choose a server instead.

Right now ConnectionWindow::connectNow takes the context, sets a 30-second connection timeout on ctx.db(), shows a wait cursor and opens whatever the user entered. A file on a share gets the same treatment as a local one. The trouble is SQLite's locking, which breaks on network filesystems. This matters more now that backups of the embedded database are coming in. I'll resolve the file path with EmbeddedDatabaseFile from the server text, the database text and ctx.workFolder(). An empty result probably means a server backend, and in that case nothing should happen. I'll test the path with FileSystemInfo::isNetworkPath before anything touches the database, so no lock is taken on the share.

The warning text comes from NetworkFolderWarning and is shown as a Question. If the user answers Yes, meaning they want to pick a server, I return without connecting. Because connectNow may run before the window is on screen, I centre it when it is not visible, then show, raise and activate it so the user can edit the fields. Any other answer lets the connection go ahead as before. Tests should check that a local file path never brings up the prompt, that an empty path never brings it up, that answering Yes on a network path leaves the window shown and the database unopened, and that declining connects normally.